The test that checks walking against a rebuild is too weak. Today it takes 40 single-tile steps and compares the streams' totals with a rebuild only once, at the end. It also never places tiles outside the reach the loops keep to. So when steps count a tile that a rebuild around the same centre would not visit, the totals can drift without the test noticing, and a failure gives no clue which step caused it. The wanted outcome is that after every single step, each stream's item count and nearest distance match a rebuild, including when counted tiles lie beyond that reach.

The test scatters Fountain, Brazier, Torch and an unknown kind 42 over offsets from -14 to 14, polls once, and walks 40 random steps of at most one tile on each axis. After each step it only asserts that no rebuild is pending. At the end it records each stream's item count, nearest distance and nearest position, asserts the result is not empty, requests a rebuild, polls, and compares counts and distances. That one comparison can miss a divergence that appears on one step and is undone later. When it does fail, it cannot say which step went wrong.

The case I care about is a tile inside the circular ambience range but outside the loop radius on one axis. A rebuild around the centre never visits such a tile, but the incremental step path probably still counts it. The header now declares `isInAmbienceLoop` for exactly that check: in range, and within the loop radius on each axis. The existing test never reaches this case, because nothing limits the reach below the scatter. I set `world->reach = 6` so that many of the scattered tiles sit beyond the reach the loops keep to. That a reach of 6 actually tightens `ambienceLoopRadius` still needs a look in the fixture, but the comment I am adding states that intent.

I will move the comparison inside the loop and make it strict per step. After each `moveTo` I take the stepped state, call `g_sounds.rebuildAmbience()` directly, take the rebuilt state, and compare sizes, the presence of each stream, counts and nearest distances, labelling every failure but a nearest distance's with its step. I call the rebuild directly rather than `requestAmbienceRebuild` plus `workingPoll`. That keeps the comparison synchronous, with no clock advance needed between steps. Each following step then starts from a rebuilt state, so any mismatch is pinned to a single step's update rather than to accumulated history. The cost is that slow drift across many steps is no longer what the test probes, but per-step exactness covers it. Nearest position is captured but, as before, not compared, since ties at equal distance can legitimately differ.

With a smaller reach, some steps may hear nothing, so I drop the end-of-walk non-empty check. Instead I track whether any step saw a stream and assert that once at the end. Without it, an all-empty walk would pass vacuously. I raise the walk to 60 steps to give the random path more chances to cross reach boundaries. A small lambda builds the state map, which replaces the duplicated map-building code.

The production side has to make step updates agree with the rebuild's set of visited tiles, probably by filtering known tiles through `isInAmbienceLoop`. The test should pin down exactly that: for every step, each stream's count and nearest distance equal those of a fresh rebuild, even with tiles beyond the loop reach, and at least one step must produce sound.